Every frame of a loaded GIF keeps its full-size image and mask surfaces in memory at once, and loading adds up the surfaces of all frames against the memory budget. Long animations whose frames each fit easily are refused as too large even though only one or two frames are worked on at a time. Frames not in use should stay in a packed form, and the memory budget should cover those packed frames plus the frames in active use. Frame insert, clone and remove must keep behaving as they do now.

Today a Frame carries two shared cDIB pointers, dibXor and dibAnd, that are always unpacked. FrameInsert builds a Frame and creates both surfaces directly. FrameClone copies the whole Frame and then swaps in fresh surfaces, cloning the source's pixels into them. FrameRemove and Destroy put back an empty spare record with a plain emplace_back(). The reader keeps a running total of all surface bytes and stops once that total passes memoryBudget_. That total is why long files fail.

I am moving the surfaces behind a per-frame pixel holder that is tied to a cache owned by cGIF. The cache takes its budget from memoryBudget_ in the constructor and again whenever MemoryBudget is set. Callers ask the holder for a surface to read or to change. Handing out the surface as a shared_ptr probably lets the cache unpack a frame on demand and keep it unpacked while that pointer is held. So every Frame has to be built with cache_, including the spare record and the frame that replaces the last one past INT16_MAX.

FrameClone can no longer copy the whole Frame, because that would make the copy share the source's pixel holder. Instead I build a new Frame on the cache, assign only the FrameFields part from the source, and clone image and mask through the read and change accessors. The clone happens before the insert into frames_, so the source reference is still valid. FrameWidth and FrameHeight should ask the holder for the size and fall back to the declared size when it reports none.

The reader's check becomes packed bytes plus the previous frame plus this one against the budget. Tests should cover these cases:
- A clone is independent of its source.
- A zero-size insert leaves a frame without pixels.
- Removing the last frame leaves an empty spare.
- A many-frame file that was refused before now loads under the same budget.